The action toolbar has no way to tell its host that the mouse wheel was turned over it. Hosts need to know this, for example to adjust a value with the wheel over a button. They want to learn the wheel delta and which action, if any, was under the pointer.

The toolbar already sends several signals to the host: hover, modified click, remove requests, and key down and up. A wheel event over the toolbar window passes through the event filter, which is installed on the window and on the whole application, and no signal comes out of it. I'll add a wheelTurned(QAction*, int) signal. In the filter, once the toolbar is shown and the event is a QEvent::Wheel on window(), I'll look through m_entries for the item that reports isHover(). The delta is angleDelta().y(), in eighths of a degree. The filter must return false so the window still gets the wheel event. I'll queue the emit with invokeMethod, because the window is still in the middle of handling the event. The action is held in a QPointer so it reads null if the action goes away before delivery. It is also null when nothing is hovered.

The demo editor should log the signal and has to cope with a null action. The test hovers action 1, sends a 120-unit vertical wheel event to the window, and checks that action 1 and 120 arrive, waiting with eventually() because the signal is queued.